Publishing an offsite copy is slow because the move and the record write each start their own rclone, and each opens a fresh connection to the remote. The long-running rclone that the upload uses needs the same environment, including the configured rclone config, so its connection can be reused.

Right now prepareRclone builds the environment inline. It starts from the system environment, adds RCLONE_CONFIG when settings.offsite.rcloneConfig is not empty, and sets the result on the QProcess. The publish step in the upload code is going to talk to a long-lived rclone daemon. That daemon is probably started some other way than through prepareRclone, yet it needs exactly the same environment. Otherwise it would read a different config and would not find the remote.

So I am pulling the environment out into rcloneEnvironment(settings). It returns the QProcessEnvironment, and prepareRclone just sets it on the process. I prefer this to copying the RCLONE_CONFIG logic into the daemon code, because the rule "the console's environment plus the settings' config" then lives in one place. The header needs to include QProcessEnvironment and declare the new function. A test should pin down two things: RCLONE_CONFIG is the setting's value when the setting is non-empty, and otherwise it is whatever the console's own environment holds.